When the media tests run, the parameter editor can save a user copy of the sound parameter file. Today that copy would go into the real user settings folder of whoever runs the tests. Test runs should leave the tester's own configuration untouched, so the copy has to land in the test's scratch folder instead.

The fixture's setup clears out a scratch directory, recreates it and makes it the current path before it creates the window, task and avatar widgets. Relative writes such as sound/soundparameter.txt therefore stay inside it. The parameter saving is changing, though. When the shared file cannot be written, or once the user already has a copy, saveSoundParameters writes to userParameterFile(). That path is probably built from XDG_CONFIG_HOME, with HOME as the fallback, in the same way aopath_datadir follows XDG_DATA_HOME. A test that exercises that path would then write into the real ~/.config.

The simplest fix is to point XDG_CONFIG_HOME at dir/config with setenv in the setup, overwriting any value already set, and to include <cstdlib> for it. I prefer this to adding a path override hook in the code under test, because it uses the same variable the product honours. The folder does not need to exist beforehand, since saveUserCopy creates it with aopath_makedirs. The variable stays set for later tests in the same process, but each setup sets it again. A test should check that a save which falls back to the user copy ends up under dir/config.